If the database server dies while a restore from a back-up is running, we do not know what state the catalogue is left in. It may be half restored, half the old data, or not pass the integrity check, and the same back-up may refuse to restore again. A restore should be all-or-nothing. After the server comes back, the catalogue should be exactly as it was before the restore began and still check as sound, and running the same restore again should succeed. The tool must also report the interrupted restore as a failure, not a success.

The server-command tests already cover a server killed mid-import: every line that was seen is kept and no half-written rows remain. Nothing covers restore, which is the most destructive command, since it replaces the catalogue wholesale. The outcome I want is that an interrupted restore leaves the catalogue as it was before the restore began. That probably means the restore has to run inside a single transaction on the target database, so a crash rolls it back on recovery. I still need to look at how the restore path handles transactions now and whether it drops or recreates objects outside one. The comment I'm writing notes that a session on the catalogue's own database would make the restore refuse, so the restore code probably checks for other connections. That is why the watcher connects to the "postgres" database instead.

For the test I build a demo catalogue of 10000 rows, back it up, then delete every third track so the current count differs from the backed-up count. I assert they differ, otherwise the check proves nothing. I start the restore as a separate process and poll pg_stat_activity from the watching connection every 20 ms. I wait until a transaction on 'restored' has been open longer than 200 ms, which shows the restore is genuinely midway. Only then do I call killHard. If the restore finishes first, the test fails loudly and prints stderr, rather than silently passing. The 200 ms threshold is a heuristic and could be tight on a fast machine.

After the kill, the restore process must exit non-zero. Once the server restarts, the track count must equal the pre-restore count. The check command must print "sound". Finally, the same restore must succeed and bring the count back to the backed-up value, which proves the kill left no stale locks, half-created tables or markers that would block a retry.